Playing a sound by its name is written out again in several game source files, each with its own local copy that differs a little in signature. I want one shared helper used everywhere, so the behaviour stays consistent and new call sites don't add yet another copy.

Right now this file defines its own `PlayNamed(const char *name)`. It looks the sound up with `ov->OV_GetSound`, and if it finds one it calls `aman.PlaySound` with volume 1, pan 0 and frequency 1. Another file has a four-argument `PlayNamed` plus a local `Random01`, and a third has a one-argument `PlayNamedSound`. So there are three near-identical helpers. I'll move one version into game-util, with default arguments of 1, 0 and 1, so the one-argument calls keep exactly the levels they use today. The wave-start call here then calls that shared function instead of a local one.

There is one clash. The Lua bindings already have a function called `PlayNamedSound(lua_State*)`. Since these functions are probably not file-static, I'll rename that one to `PlaySoundFromArguments` to avoid any ambiguity when linking.

A test should check that a missing name plays nothing and that the defaults match the old fixed arguments.